The program's windows are laid out with fixed control sizes, so any caption longer than the space it was given gets clipped. That happens with a larger system font, a longer message, or a value that only arrives at run time, such as a scheme type and its unit, a wait message or a shutdown count. Every dialog should show its labels, buttons, check boxes, radio buttons and group box captions in full, in their own fonts. Windows of fixed design should keep their size, and the other windows may grow.

Today the header offers only PlaceControl, PlaceLabel and the picture loaders. PlaceLabel sizes a label before it is placed because an auto-sized label would shrink to its still-empty text, so each label keeps whatever width the constructor chose. Nothing measures a caption against the font it is drawn in. Wider text is cut off, and the forms have no place to fix that.

Resizing each form by hand would be scattered and would break again with the next font change. I'll add one pass that runs once the captions and fonts are set. TextFitSize gives the size a control needs, counting its own parts: a button's frame, a check box's box, the frame of a group box around its caption. It returns {0, 0} for a control that shows no caption. Measuring goes through a MeasureText helper that calls DrawTextA with DT_CALCRECT on the control's font. FitText(Form, Fit) widens controls to the right and pushes along what follows them in the row. Containers and the window grow with them and keep their right margins. The pass follows anchors: a control anchored only to the right stays at that edge, one anchored to both edges stretches, and one anchored to neither stays centred. The pass never shrinks anything, except a label that wraps. tfKeepSize serves forms whose design fixes their size, such as the scheme and task forms: a control grows into the free room beside it, and a label that still falls short wraps onto more lines.

The callers need anchors set where the layout depends on them: the right-side OK and Cancel buttons, the edits and progress bars that stretch, and the centred single buttons. They also need FitText called again when a caption changes later, as in the scheme form's FormShow and in ShowMessage. Tests should cover these cases: a long caption widens its button and the window, a right-anchored button stays at the edge, a centred button stays centred, nothing shrinks, and under tfKeepSize the window size stays the same while a label wraps.